The korvel shell always opens its database file for writing, and it creates the file when it does not exist. So there is no way to look at an existing file from the command line without risking a change to it. I want a `-readonly` command-line option that opens the named file read-only. With it, statements that change data should fail, the existing rows should stay as they are, and a missing file should be reported as an error rather than created. The usage text should list the new option.

Right now main parses its options into locals such as bail, commands and positional. It then turns `:memory:` into an empty name and calls shell.Open(database) inside a try block. If that throws, it prints "Error: unable to open database" and returns 1. The shell's Open is gaining a readOnly parameter that defaults to false. When that parameter is set, Open skips creating a missing file and marks the engine database read-only, so a missing file fails like any other open error. What main lacks is a way to pass that parameter through.

The smallest fit is one more flag in the existing option chain: a readOnly bool beside bail, set by "-readonly" and passed as the second argument to Open. Because of the existing option handling, `--readonly` also works. The in-memory case needs no special handling, since Open ignores readOnly when the name is empty. The existing catch already produces the right error text and exit status for a missing file. Tests should cover two cases. First, an INSERT under -readonly fails and leaves the row count unchanged. Second, -readonly on a missing file prints "unable to open database" with the file name and exits with status 1.